The "growPrimitives" scene in the demo timeline has no effect attached, so nothing renders during that final stretch starting at 225450. It should show the grow-primitives effect like the other scenes do, so the demo's closing section actually plays.

Right now kRows lists "growPrimitives" with a nullptr factory, unlike neighbours such as "particleflower" and "growmotikka", which use make<SomeEffect>. Its row also carries false, false where most others carry true, false; I don't know what those flags mean, and I'm leaving them alone. The row at 225450 is probably a placeholder that never got an implementation. The effect class itself lives in its own header under effects/, and I'll wire it in the same way the existing effects are wired: include the header and swap nullptr for make<GrowPrimitives>. Going through the generic make template keeps this consistent and avoids a special-case construction path.

The "slicedsphere" row is still nullptr, so the code that walks kRows presumably already copes with null factories, and nothing else there needs to change. The new header and source probably need adding to the build. A check should confirm the row's factory is non-null and produces a working effect at the 225450 start time.